The printed W-2 and W-3 handle box 15 badly. An employee copy has room for only one state line, so a worker taxed in more than one state cannot be shown properly. The state account number prints only when the employee's state is the employer's own, even where the employer has an account in the employee's state. A worker whose certificate names a state that withholds nothing gets a blank box 15. The W-3 always prints the employer's own state and account. The printout should show each state with its own account and figures, and the W-3 should say whether one state or several are involved.

Today `employeeCopy` works out box 15 itself. It prints a state only when `f[W2Box::StateWages]` or `f[W2Box::StateTax]` is nonzero. It uses `f.state` or falls back to `er.state`. It prints `er.stateId` only when the employee's state is empty or equal to the employer's. It then passes one state, one ID and the year's box 16 to 19 amounts to `stateAndLocalRow`, which prints one line of figures. `w3Page` calls the same routine with `er.state` and `er.stateId`, whatever states the W-2s name. So a second state cannot be printed at all, and an employee in another state never gets the employer's account there. The no-withholding case leaves box 15 blank.

The year's figures now carry `f.states`, a list of state lines. Each line has a state, an account ID, wages and tax. The W-2 builder fills it with the account looked up for the employee's state, and the EFW2 reader fills it from RS records. The printout should read that list rather than decide box 15 again. I'm turning the row routine into `stateAndLocalRows`. It prints the captions once, then one line for each entry of a small struct holding the seven printed texts. The caller does the formatting, so the W-2 and the W-3 can each build their own lines. I prefer this to adding more parameters to the old function, because the number of lines varies and the W-3 needs its local totals on the same line.

For the employee, `employeeLines` makes one line per `W2StateLine`, formatting wages and tax with `w2Amount`. The local boxes 18 to 20 go on the first line only, matching what the list text does for several states. An entry with an empty state falls back to `er.state`. An empty ID falls back to `er.stateId` only when the state is the employer's, so the old rule against printing the employer's home account for a foreign state still holds. When the list is empty, a single line still prints the amounts from boxes 16 and 17, and the local boxes, with box 15 blank. That keeps figures from being lost for records whose state list was never filled. The certificate-only case, such as Texas, now comes through as a named state with zero amounts.

For the W-3, I collect the distinct states across every employee's lines, using `std::find`, which needs `<algorithm>`. With several states, box 15 prints "X" and the ID is cleared. With exactly one state, it prints that state and the ID taken from the line that introduced it. If that ID is empty and the state is the employer's, it falls back to `er.stateId`. With no state lines at all, it keeps the old behaviour of `er.state` and `er.stateId`. The amounts stay the W-3 totals, including the local ones, with no locality name. One wrinkle: when two employees share a state but hold different IDs, the first one seen wins. That is probably acceptable, since the account belongs to the employer.

The list text and the table printout are adjusted alongside this to read `f.states` in the same way. I still need to check that every producer of `W2Figures` either fills `states` or relies on the empty-list path.

Tests should pin down several cases. A two-state employee should print two figure lines, with the local boxes and locality only on the first. An employee in the employer's state with no looked-up ID should show `er.stateId`, and a foreign state without one should show a blank ID. A figure with an empty state list should print its box 16 and 17 amounts. The W-3 should print "X" with no account when states differ, the single state's account when all agree, and the employer's state and account when no state lines exist.